The rocket and trasser push tests only check that a body moves in the right direction, with a velocity component greater than zero. A wrong impulse size, such as a missing multiplier or the wrong constant, would still pass. The tests should pin the exact resulting velocity so that regressions in impulse strength are caught.

Right now the guided-rocket test asserts that Velocity(ahead).z is greater than zero, and the trasser test asserts that push.y is greater than zero. Both pass for any positive impulse, so they say nothing about magnitude. The velocity after an impulse should be the impulse divided by the body's mass. For the rocket that is CPSRocket::kLift over the mass. For the trasser it is 3 times 2.0 over the mass. I only have Velocity from the rigid body today, so the fixture needs a matching BodyMass accessor that reads GetMass from the same CPPhysicData rigid body and returns 0 when there is none.

I'd rather read the mass from the body than hard-code an expected velocity, because the test then survives mass changes in the level data. A tolerance of 1e-3 allows for float rounding. The nearest and behind checks stay as they are. If a body lacks a rigid body, BodyMass returns 0, the division gives inf, and the test fails loudly, which is acceptable.